The plan builder's deduplication table uses much more memory than it needs. It grows once it is half full, and each resize leaves it only about a quarter full. It should be allowed to fill further before growing and be sized more tightly, so that large plans use less memory while deduplication still works correctly.

Right now the insert path triggers a resize when 2 * (plan_.size() + 1) > slots_.size(), so the load factor never passes one half. Resize is then called with 2 * plan_.size() + 16 and rounds the table up to a power of two of at least twice that. That is roughly four slots per entry just after growth, which is wasteful. I want the table to grow at a three-quarter load, using 4 * (n + 1) > 3 * slots. Resize should pick the smallest power of two of at least capacity + capacity / 2. I am keeping the caller's capacity argument and the doubling loop as they are and changing only the two ratios. That keeps the power-of-two sizing that Probe probably depends on for masking, and it keeps rehashing unchanged.

Probe only terminates if an empty slot always exists. With the 3/4 limit checked before each insertion, the table is never completely full, so termination still holds. Probe chains get longer at higher load, which I accept as the cost of the smaller table. A test should insert many distinct texts and repeated texts across several resizes. It should check that duplicates are still rejected and that each entry's index survives rehashing. It should also check that slots_.size() stays a power of two and that the load never goes above three quarters.